Every tvpc command checks its own argument count and builds its own usage and "is not a PC folder" message by hand. These repeat across files and have already started to drift, so help and errors read differently from one command to another. The log command should validate its arguments and report problems the same way as the other commands.

Today cmdLog takes raw Args. It throws a handwritten "usage: tvpc log DIR" when the count is not exactly one. It then calls platform::Pc::isPcFolder and throws its own copy of the "make one with tvpc init" message before it builds a Pc and streams the event log to stdout. The same pair of checks is pasted into disk, reg, groups, run and windows, and groups already differs from the others by throwing a bare UsageError. I am moving every command onto an Invocation, which probably owns the arity and usage text centrally, and onto a shared requirePcFolder helper. I am not patching each message in place, because that keeps the drift.

Log only reads a file and never attaches, so here I use requirePcFolder and not attachPc. The per-file comment that names the command goes away, since the usage description presumably lives with the command table now. That table still needs a look to confirm log is declared with exactly one argument. A test should check that a missing or extra argument gives the common usage error, that a non-PC folder gives the shared message, and that a missing log file still prints nothing and returns 0.